When the keeper gets SIGINT, SIGTERM or SIGHUP, it stops within a second and drops clients whose requests were in flight. It should drain instead: take in the clients already queued, stop listening, and answer every request it has read. Connections without a request get reset, all within the --drain-ms limit. The service manager should be told the keeper is stopping as soon as the drain begins, not after Run returns.

Right now main calls NotifyReady, runs server.Run, and only after Run returns does it call NotifyStopping. Then it logs any error and "stopped". So the manager learns about the stop only once everything is torn down, and the usage text promises a clean stop "within a second". With a drain phase, the stop notification belongs at the moment the drain starts. I'm hooking it as a callback through server.set_on_drain(NotifyStopping) rather than calling it after Run returns. The server knows when it begins draining, and main doesn't.

There's an edge case. If Run fails without ever draining, nobody has sent the stopping notice, so on the !ok path main still calls NotifyStopping before logging the error. The server side is separate work: set_on_drain, the drain logic and the --drain-ms option still need doing there. A test should check that on_drain fires exactly once on a signal. It should also check that reads already in progress get answers and that idle connections are reset.